The video DVD job reports progress on its own fixed 0..300 scale. Converting fills 0..200, split evenly per file instead of by playing time. Writing adds growisofs's percentage on top, and that figure can be the "% done" of the file system growisofs builds on the way rather than what reaches the disc. Observers should instead get how far the current stage is, in what that stage actually counts. For converting, that is the video converted of all the video. For writing, it is the bytes written of all bytes. Then the progress page can show real numbers, or show that work is going on while nothing can be counted.

Today parseTranscodeProgress computes (elapsed / m_duration + m_filesDone) / m_fileCount * m_transcodeSpan. Each file gets an equal slice of 200 whatever its length. Whenever a value rises above m_lastProgress and stays within 200, it is sent as an int through report(int). parseWriteProgress takes a percent, adds the 200 span, drops anything past m_progressMaximum, and reports the sum. The observer interface is meanwhile moving to a single progress(Progress) carrying done and total for the current stage, with the old progress(int) and driveProgress(int) gone. So this job has to speak counts rather than a private scale.

For converting I replace the per-file state with m_convertedBefore and m_convertTotal, both in hundredths of a second. setTranscodeState(convertedBefore, total) sets them. done is convertedBefore plus the elapsed time ffmpeg prints. It is reported only when it is no more than the total and is above m_lastProgress, so a long file moves the bar proportionally and an overshoot is dropped. The one-at-a-time loop in transcode sums m_durations/10 for the total and the earlier files for the before value. The two-at-a-time path probably needs the same treatment and still needs a look. m_fileCount, the span constants and the int report all go.

For writing to a real drive, I parse growisofs's "done/total (pct%)" byte count and ignore its file-system "% done" line. Counts are reported only when they move forward and stay within the total. The virtual recorder still reports genisoimage's percent, now as hundredths out of 10000, with anything above 100 dropped. m_lastProgress means the current step's last count, which has to be cleared when a step begins. The tests should pin down three things. Transcode counts across two files are 3000, 9000 and 9054 out of 12000, with lower values and values past the end ignored. The file-system line is skipped. Byte counts never go backwards and never exceed their total.